The theme entry point takes a raw GResource blob and registers it itself. Resources now reach the process another way: they are generated at build time and registered by their own code. The theme start should work with a theme that is already registered, and fall back to the desktop's theme when the style sheet is not there.

Today StartWithOwnTheme wraps the bytes in a static GBytes and builds a GResource with g_resource_new_from_data. It registers that resource and only sets GTK_THEME if the resource could be built. That ties the function to one way of carrying resources, with extern byte arrays in a resources namespace. The other callers are moving off those arrays: the skin files are read through ProgramResource, and the test calls a generated C registration function. So the function should only take the theme name and trust that registration has already happened. I check for /org/gtk/libgtk/theme/<name>/gtk.css with g_resources_get_info. If that path is missing, I return and leave the desktop's theme alone. This keeps the old fallback when the blob would not parse.

The user's GTK_THEME still takes precedence, and that check still comes first. The header's comment and signature need the same update, and the header no longer needs <cstddef>. A test should pin down three things. With the sheet registered, the own colour shows. With GTK_THEME set, the user's theme stays. After StartedToolkit, the variable is no longer set.